When a scene plays in a loop, the depth buffer is cleared only during the first pass after init: once at the start and once each at a quarter, a half and three quarters. On every later pass nothing clears it, so the depth offset keeps growing without limit. Long looping runs should stay correct. Once the offset has grown far enough, the next pass should clear the buffer again on the same schedule as the first pass. Passes before that point should keep growing the offset and clear nothing. Camera selection and end-frame sorting should also be usable outside the player, so they can be shared and tested on their own.

Right now `render` runs the depth schedule inline. If `depth_phase` is negative, it sets it to 0 and calls `clear_depth(-1.0f)`. Then, as the pass fraction `f` moves strictly past 0.25, 0.5 and 0.75, it steps `depth_phase` up and clears each time. Only `init` puts `depth_phase` back to -1. After the first pass it sits at 3 for good, so later passes never clear. Meanwhile `set_depth_step` runs every frame, and the offset probably grows without bound. That is the cause of the problem.

I'll move the schedule into its own member, `update_depth_phase(f)`, and give it one more piece of state, `previous_fraction_`, which `init` resets to 0.0. A new pass shows up as `f` dropping below the previous fraction. At that moment, if `depth_offset()` has reached `depth_renew_offset`, I set `depth_phase` back to -1. The existing code then clears at the start of that pass and at its three quarter points. I chose to check the offset rather than simply reset every pass because that keeps the current behaviour for the passes in between: no clears, the offset keeps growing. It also keeps clearing as rare as the old code did within a pass. I still need to check that `depth_offset()` and `depth_renew_offset` exist with the meaning I expect, and I need to add `previous_fraction_` to the class declaration.

There are some edge cases. Because the previous fraction starts at 0.0, the first frame after `init` can never look like a wrap, and `depth_phase` is already -1 there anyway. A backward seek within a pass also looks like a wrap, but it only renews once the offset has reached the threshold, which is harmless. The comparison against the threshold is `>=`, so landing exactly on it counts. The quarter checks stay strict `>`.

Separately, `select_camera` and the bubble-style `sort_cameras` become free functions over the camera vector. The member `select_camera` forwards to the free one, and `init` calls `sort_cameras_by_end(cameras)`. Those helpers need declarations where the player can see them. They must keep the old behaviour: return nullptr when the list is empty, return the first camera whose `end_frame` is greater than `t`, and otherwise return the last camera. A test should feed a sequence of fractions across several wrapping passes and count the clears. It should see four clears in the first pass, none in the passes before the offset reaches the threshold, and four again in the renewing pass. The camera helpers should get tests for the empty case, the boundary at `end_frame`, and the fallback to the last camera.